The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line limit. Continuation lines are aligned by hand in different ways. Access specifiers are indented differently from file to file, and one-line if/else chains and packed test-case tables sit side by side with other styles. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries the real edits in review. The whole tree should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file the formatting comes from hand alignment, not from the formatter. The `Host` constructor calls `xap->addProperty("Setting", getter, setter)` with the setter lambda lined up under the `"Setting"` name argument. The `OnTick` property in `HostCallsAProcedureGivenWithGetRef` is laid out the same way. The `AddCode` calls join adjacent string literals, and the second literal is aligned under the first one, just inside `AddCode(`. When the formatter runs over these, it wants something else, so every formatting pass turns up diffs here.

The cause is the same in every file touched. The code was written by eye, and the formatter settles things differently. With two lambda arguments it breaks right after the opening parenthesis and indents the arguments one level. For a long `ASSERT_TRUE(m->AddCode(...)) << ...` it moves the inner call onto its own line so the streamed message still fits. The other files show the same pattern. Access specifiers such as `protected:` get indented two spaces. Single-line `if`/`else` bodies go onto their own lines. The packed `Case` tables are split to one entry per line. Over-long lambdas and string concatenations are wrapped.

I could hand-fix only the lines that go past the limit, but that leaves all the other spots where the formatter disagrees. The next person who formats a file would get a diff full of unrelated churn. It is better to run the formatter over the whole tree once and accept its output exactly, even where it looks a little odd. One example is `addProperty(` followed by a newline with the name and getter on the next line. Another is the indentation the formatter gives the `out` operand in the middle of the `WriteScript` string concatenation. Fighting those choices by hand would just bring the drift back. A format check probably exists or will exist, and it only works if the tree already passes it.

The main thing to watch is that nothing changes meaning. Some long string literals get split into two adjacent literals, for example `"<script "` and `"language=\"VBScript\">..."`, and `"x = "` and `"1\n]]>"`. The compiler joins adjacent literals, so the text is byte-for-byte the same, but I need to confirm that each split keeps the space and the escapes on the correct side. Trailing comments have to stay with their statements: "nine lines and the end" moves down with the `10u` argument, and "the host's clock" stays on the `2024` case. The `<<` diagnostics on `ASSERT_TRUE` must still attach to the assertion.

The other files show the same treatment in test fixtures and in one source file. That source file holds `JobBaseName`, `VbsQuoted` and `MakeProcessObject`, and its code is only rewrapped. Other files that are not listed probably need the same pass so the whole tree is consistent. I should also check whether the formatter configuration itself has to be committed or adjusted so everyone gets identical output.

No new test is needed, because behaviour does not change. The existing suite pins it down as it stands. `OptionalArgumentsPropertiesAndWrongArgumentCounts` should still produce "A1,on,none|A2,off,50". The collection walk should still produce "abc/tag7/tagz". The job-file and device-status tables should still pass unchanged. After that, running the formatter again should report no differences, which shows the reformatting is stable.